String lists and INI section lookups compare names with full collation on every probe. This is slow for large lists, and it cannot hash. Lists are moving to hashing and sorting per-text collation keys. For that to be correct, the Windows user collation's keys must order exactly as its text comparison does, and must be equal only for texts that compare equal. Embedded NUL bytes count too. This needs a test that holds the Windows collation to that contract.

The Windows collation tests today only check Compare directly, including that embedded NULs are compared. Elsewhere the collation interface is gaining Key and CompareKeys. TStringList and TIniFile::ReadSectionValues now rely on key equality, for example an unordered_map keyed by collation.Key, in place of a map ordered by Compare. If the Win32 keys disagree with Compare anywhere, lists would quietly split or merge name classes, or sort differently from lookups. The ICU side gets a matching test. The Windows one needs the same contract pinned down against the system user collation.

I take a few hundred mixed texts from test::MixedTexts. I add NUL-containing strings, "a\0b", "a\0c" and "A\0B", because sort keys are often NUL-terminated and truncation there is the likely failure. For every ordered pair I check two things: the sign of CompareKeys matches the sign of Compare, and byte equality of the keys matches Compare returning zero. The pair loop is quadratic, and a real bug could fail on thousands of pairs. So I count disagreements and report only the first ten with printable texts and both signs, then assert the count is zero. The ICU test stops at the first failure with ASSERT instead. The Win32 Key implementation itself probably still needs a look to make sure it keeps bytes past a NUL.